Two problems show up around stopping and starting copies. First, when a network station is named by host, turning its name into an address can block for a long time, since a slow name server may take 20 seconds or more. During that wait a request to stop the copy goes unanswered, so stopping should take effect at once. Second, the local copy program we start inherits every descriptor this program holds open. It should get only its connection to us, so that its files and folders stay its own.

Today the function that `TransportReseau::machine()` returns calls `getaddrinfo` directly on the calling thread. It then turns each result into numeric text with `getnameinfo`, sorts the list, and returns `ip:` plus the first address. If nothing resolves, it returns `d.station`. The function takes only the `Destination`, so it has no way to learn that the copy has been stopped. The system resolver cannot be cancelled either. A copy that is stopped during a slow look-up therefore waits for the name server to answer or time out.

A timeout would still make a stop wait and could also cut off a lookup that was about to succeed. The cleaner fix is to run the lookup on its own detached thread and let the waiter leave as soon as `arret` says stop. I keep the blocking work in a plain `resoudre(hote)` that returns sorted numeric strings. A second `resoudre(hote, arret)` starts that work on a thread and waits. The waiter may leave first, so the thread cannot write into the caller's stack. It writes into a `Recherche` held by `shared_ptr`, with a mutex, a condition variable, a `finie` flag and the addresses. Whichever side finishes last frees it. I use `std::string` rather than Qt types on that thread to keep it independent of the caller. `toStdString` gives the UTF-8 bytes that `toUtf8` gave before.

The wake-up has to be exact. I subscribe to `arret` with a callback that takes the lock and then calls `notify_all`. The wait's predicate checks both `r->finie` and `arret.demande()`. Because the callback takes the same lock, a stop that lands between the predicate check and the sleep is not lost. The subscription is held for the length of the wait, which probably releases the callback when it goes out of scope; I still need to look at `Arret::Abonnement` to confirm. If no thread can be created, `std::thread` throws `std::system_error`, and I fall back to resolving on the calling thread, which is no worse than today. When stopped, the function returns an empty list, so `machine()` returns `d.station` as it does for an unresolved name. I should check that callers treat a stopped copy as stopped rather than acting on that station. The sort moves into the helper, and `front()` is still the smallest address.

The signature of `Transport::Machine` becomes `(const Destination&, Arret&)`. The base declaration, every caller and every override need to follow. The slow transport in the session tests is one of those overrides. The local and direct branches ignore `arret` and behave as before.

For the spawned copier in `lancer`, the file actions already dup `paire[1]` onto 0 and 1. Adding `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes every descriptor from 3 up in the child, including both ends of the pair at their original numbers. The child then holds no descriptors into files or folders this program has open. That call needs a recent enough glibc, so the build target should be checked.

Tests should cover two things. A lookup that stalls must let `machine()` return promptly once `arret` is raised, giving back `d.station`. A normal lookup must still return the lowest numeric address. For the spawn, a test could check that a started child sees no descriptor of ours at 3 or above.